We have no process-wide picture of how the library is used: how many utterance sessions are opened, how many frames go out as speech, ramp or idle, how often the host interrupts, and how often things fail in the audio engine as against in rendering. Other parts of the library (contexts, streams, rendering, pasting, teeth, container unwrapping) are gaining shared usage counters, and the utterance session should feed the same tallies. Engine failures and render failures must be told apart so the numbers mean something when diagnosing field problems.

The utterance session already keeps its own per-instance bookkeeping: pullFrame bumps readCount_, delivered_ and, for kind 1, speechDelivered_; noteRenderFail bumps failures_; interrupt clears queued audio. None of that goes anywhere shared, so once a session is destroyed its numbers are gone, and nothing aggregates across sessions. The shared counter module is available, and the rest of the library is starting to report into it, so I want this file to report the same way.

The natural hook points are the ones that already do bookkeeping. In pullFrame I add one count per delivered frame, choosing speech for kind 1, ramp for kind 2 and idle otherwise, next to the existing increments inside the locked block. interrupt gets a count at its top. le_utt_create counts a created session only after the constructor returns, so a constructor that throws inside the guard is not counted as a session.

Failures are the subtle part. noteRenderFail is called with a stage string, and the engine-side callers in collectJob pass the literal "engine" — once for an error the engine reports, once for the stall after finish when kStalledCalls empty answers have gone by. I want those to land in an engine-failure counter and everything else in a render-failure counter. Rather than adding a parameter to every caller, I classify by the stage name, but comparing against a literal typed in three places invites drift, so I introduce a single named constant for the engine stage and use it both at the call sites and in the strcmp. strcmp needs <cstring>; I should check it is already included here, probably indirectly, and add it if not. warm() handles a failed createMotionEngine by setting engineFailed_ directly rather than through noteRenderFail, so it needs its own engine-failure count; I still need to look at whether that failure path later reaches noteRenderFail with the engine stage too, since that would count one failure twice.

Alternatives I rule out: counting failures at the failures_ increment would lose the engine/render split without the same stage test anyway; counting frames in the paste or render layers alone would not tell speech from idle, which only the session knows. Counting inside the existing lock is fine as long as the counter add is cheap and takes no lock of its own that could nest badly — I assume it is atomic but that is worth confirming in the counter module.

A test should create a session and check that the session-created tally goes up by exactly one, that pulling frames of each kind moves only the matching delivered counter, that interrupt adds one, and that an engine-stage failure and a non-engine stage failure each move only their own counter. A failed engine warm-up should raise the engine-failure count by one, not two.